Parsing Python expressions does more work than it needs to for the most common inputs. A lone name or literal used as an argument, list element, subscript or dict value still walks down through every precedence level before it comes back up. Each boolean-chain level calls its operand parser through a runtime pointer. Every identifier's text is scanned for non-ASCII bytes even when the whole source is plain ASCII. Throughput on typical template expressions should improve. The parse trees and error behaviour must stay exactly as they are now.

Today parse_expression handles lambda specially, then calls parse_disjunction. That goes through parse_bool_chain for "or" and "and", then inversion, comparison and binary precedence, down to primary and atom. For something like the arguments in "f(a, 1)", each of those levels is entered and then returns the single atom untouched. parse_bool_chain takes its operand as a member-function pointer, so each level makes an indirect call. identifier_text loops over every byte of every name looking for one at or above 0x80, because a non-ASCII identifier has to be kept in NFKC form.

For the first cost, I want a shortcut at the top of parse_expression, after the depth guard and the lambda check. If the current token is a one-token atom and the next token is one that nothing below could consume, I return parse_atom() directly. The atom kinds are Name, Int, Float, Complex, String, True, False and None. The closing tokens are comma, the three closing brackets, colon, newline and end of file. The closing set is the delicate part and has to stay conservative. String is an atom but can concatenate with a following string, so the next token must never be a String. Dots, calls, subscripts, "if", ":=", operators, "not", "in", "is" and comparisons must all be left out, which they are. Colon is fine because a slice colon or dict colon is handled by the caller, not inside an expression. Walrus is a separate token from colon. I still need to check that parse_atom gives the same node and range as the full descent would, including f-strings and implicitly joined strings. That is probably true when only one string token is present.

For the bool chain, I make the operand a template parameter instead of a runtime argument. The two call sites are in the same translation unit, so the template can be defined in the .cpp file. The header declaration changes to match. A virtual-style hook or a plain switch on the level would also work, but the template keeps one body and lets the compiler inline the call.

For identifiers, I compute once in the constructor whether the whole source is ASCII, and return the raw slice when it is. NFKC leaves ASCII unchanged, so the result is identical. The sandbox code has its own is_ascii helper, so I move that into a shared util/ascii.h. The sandbox can then use the same check, and the parser does not need a second copy. src_is_ascii_ is computed from the source parameter, not from src_, so its declaration order relative to src_ does not affect the result.

Tests should check several things. Trees for "f(a, 1)", "[x]", "{k: v}", "x[1:2]" and "a,\n" must be unchanged. "'a' 'b'" must still concatenate. "x if y else z", "x.y", "x(1)" and "x := 1" must still take the full path. A non-ASCII source must still normalise identifiers, and an all-ASCII one must not.